Eight-bit quantised weights are kept as plain rows, with their scales and biases in separate arrays. Four-bit weights are repacked so that a row block's words, scales and biases form one sequential stream, and each vector lane stays with one group. Eight-bit weights therefore miss two things. Decode has to prefetch three separate ranges for them. Prefill has no signed-byte integer path for them, so they never get the speed 4-bit weights get from 16 tokens on. I want 8-bit weights handled like 4-bit ones in layout and in kernels. The header's comments should describe that accurately.

Today PackedMatrix::pack takes two routes for quantised weights. When bits is 4 it maps large pages and runs packNibbles over whole row blocks, writing the NibbleChunks order. When bits is 8 it copies the bytes as they are and appends the scales and biases after them, keeping separate pointers. Every consumer branches on that difference. quantisedElement reads data[r*cols + k] for 8-bit. groupValue reads the separate scale arrays. The decode prefetch plan adds two extra ranges for scales and biases when bits is 8. The prepare granule in DecodeStep::products uses groupSize alone for 8-bit but groupSize times groupLanes for 4-bit. On the prefill side, the KernelTable has a nibblePrefill that rounds tokens to signed bytes per group, and nothing equivalent for bytes.

The cause is that the packed layout is written only for 4-bit words. The layout itself counts in 32-bit words per group, and nothing in it depends on a word holding 8 elements. An 8-bit word holds 4 elements. If nibbleChunks computes wordsPerGroup as groupSize*bits/32 instead of groupSize/8, the same block and super-block arithmetic covers both widths. The copy routine then only needs rowWords to be cols*bits/32, and I rename it packWords. The 8-bit branch in pack goes away, along with its separate scale and bias pointers, since they become null as they already are for 4-bit.

I could have kept 8-bit rows plain and written a byte prefill kernel against that layout. That would keep the three-stream decode read. It would also leave lanes walking across groups, so each word would need its own convert-and-scale instead of one per group. Unifying the layout also removes branches everywhere. The cost is that the packed order must define where each element sits inside a word. For 4-bit, element 8b+j stays at bit 4j. For 8-bit I define element 4b+j as byte j, which matches the file's little-endian byte order, so the copy moves whole words unchanged.

Several other places change with it. quantisedElement computes the word index with 32/bits elements per word and, for 8-bit, returns the byte at offset k%4. groupValue reads from the packed values for any quantised width. streamRowBytes counts scales and biases among the row bytes whenever bits is nonzero. The decode prefetch plan issues a single range per row span. The prepare granule becomes groupSize*groupLanes for every quantised weight, because 8-bit words now interleave groups at byte granularity just as 4-bit words do. KernelTable gains a bytePrefill beside nibblePrefill. Existing 8-bit decode kernels must read the new order; I still need to check each SIMD path for that. The AMX tables keep only a nibble variant, so the matmul comment must say that tile units apply to 4-bit only, while byte multiplies cover both.

For edge cases, the last row block can have fewer than rowBlock rows. The last super-block can have fewer than groupLanes groups. groupSize of 32 gives 8 words per group at 8 bits and 4 at 4 bits. None of these may break the offsets.

Tests should check that pack followed by quantisedElement and groupValue reproduces every element, scale and bias of an 8-bit view. They should use row counts that are not multiples of 4 and group counts that are not multiples of 16. They should compare 8-bit matmul against the scalar twin, for decode and for at least 16 tokens. The tolerance should allow for rounding tokens to signed bytes per group.